Databases upgraded from the oldest schema never get the index on the client name (ch2_tb_cliente), which fresh databases have. Listing clients by name on those upgraded bases is therefore unindexed. The upgrade path should create that index on both Postgres and SQLite.

The upgrade test DaFormaMaisAntigaAteODesenhoAtual takes a database in its oldest form, runs executa_atualizacao, and checks that the data and the new tables ended up right. It also checks that a second run changes nothing. Nothing in it looks at indexes. So an old base can finish the upgrade without the ch2_tb_cliente index that the current design expects on the client table, and the test still passes. The fix belongs in the upgrade step, which probably lives in schema/atualizacao. It should create the index when it is missing, so a second run stays harmless, and it should match how schema/criacao defines it.

In the test I want to count the index in the catalog right after the first upgrade. Each dialect needs its own query: on Postgres I query pg_indexes by indexname, and on SQLite I query sqlite_master with type 'index' and the name. I expect exactly 1. Branching on f_dialeto() keeps this as one assertion. I count the catalog entry instead of timing a query because the count is deterministic. The test needs db/rotinas_sql.h, probably for f_dialeto.